The check benchmark compares the program's prepare and run phases only with psql replaying the same statements. So it shows the program's own overhead, but not what its batched statements and ANALYZE gain over the one-row-at-a-time way the check was first written. It also says nothing about how long the event loop goes without a pass during a check, which is what a user feels as a frozen window. It gives one noisy sample per launch. I want all of that measured, with a repeat count on the command line so a run can report the best of several.

Today the bench prepares the working tables once to warm them. It then times one PrepareCheckTables and one RunChecks, capturing statements through the connection's statement observer. It replays the captured statements through psql with the startup time taken off. It also splits the run's time by statement kind, charging each interval between two statements to the earlier one. Everything happens once. Kind detection is an inline chain that lumps every INSERT together and treats anything else as a rule. There is no notion of when a statement finishes, and nothing watches the event loop.

The missing baseline is the literal form of the check: each multi-row INSERT into TMP_CONTENT split into its single-row INSERTs, and no ANALYZE. I can derive it from the captured statements rather than keeping a second code path. After " values (", I walk the text and cut at each closing parenthesis, flipping a quoted flag on every single quote. Doubled quotes inside a literal flip it twice, so they come out right. A parenthesis inside a value is skipped while quoted. The kind classifier moves to file scope and gains Analyze and Other kinds, so both replays and the program share it. psql runs with "\timing on", and each "Time:" line is matched back to the n-th statement to sum times by kind. That pairing is index-based and probably breaks if psql ever prints timing for something that is not one of the statements, so I guard against running past the list.

For responsiveness I need the longest stretch without an event-loop pass. A QObject that posts itself a User event and reposts on delivery records one timestamp per pass, since Qt delivers an event posted during a pass in the next one. A raw gap mostly reflects one slow statement, which the program can't shorten. So I also need each statement's end time, and that takes a done-observer on Connection. It is called from a scope guard in Query::open and execSql, so a throwing statement still reports, and for open it fires after the rows are read. With statement intervals I compute, per gap, the largest overlapping statement and the gap less it. The check's start and end count as passes, so the first and last stretch are measured too. The sweep pointer assumes the intervals are in order, which holds since they're pushed as they start.

Measuring moves into one function returning a figures struct, looped over a repeat count from the third argument, clamped to at least 1. The bench's own formula INSERT goes through the same observer, so I pop that interval off. Since it is the last entry, it ends up in neither the prepare nor the run list. Each repetition replays own and literal through psql, with the formulas reinserted between phases as before. Times report the best across repetitions. Gaps report the worst, since that is what the user sees.

The header comment changes accordingly: its own cluster on port 55515, the database name carrying its size, the repeat argument, and a note that the cluster runs with fsync and synchronous_commit off, plus how to switch them on for a durable run.

Tests should check a few things. The literal splitter on an INSERT with quoted parentheses and doubled quotes should give the right number of rows. The timing parse should attribute by kind. The done-observer should fire once per statement, including when the statement throws.